The block-context store exposes each context through a reference type with one hand-written member per field (block_path, block_name, block_id, the port lists, the slice lists, output_sources). It is filled through a separate set of calls with ad hoc enum tags: begin_context, add_port, add_source, drop_last, end_context. The two sides, and the Python getters over them, have to be kept in step by hand. We want every context field reached and filled by its name, with the name checked at compile time. That way a field added or renamed in one place cannot silently drift from its readers and writers.

Today a BlockContextRef carries named members, and callers read them directly: tests use plan.contexts.at(0).state_slices, and the Python view uses pointer-to-member template parameters such as NamedPortRange BlockContextRef::*Field. Writing goes through a different vocabulary on BlockContexts. ContextBuilder calls begin_context with id, name and path. It calls add_port with a Ports enum tag, add_slices with a Slices tag, add_source for output sources, and end_context or drop_last. Three parallel descriptions of the same field set have to agree, and nothing ties them together.

The store is moving to a field list keyed by name. Rows are built through a RowBuilder with set<"...">, add<"..."> for list fields, then finish or drop. Reads go through get<"name">() on the reference. With the Ports and Slices enums and the per-field members gone, every reader has to switch over. This test file is one of them, and it is mechanical. state_slices, state_port_ids, output_sources, output_ports, block_path, block_name, block_id and input_routes all become get<"…">() calls with the same expected values. In the output_sources test, empty() and size() now hang off the getter result.

I considered keeping the old members as thin aliases over get<> so the tests could stay untouched. That would bring back the hand-kept duplication the change exists to remove, and a misspelt field would again only show up as a wrong member. Spelling the field name at each call site lets the compiler reject unknown names. It also keeps the tests honest about which field they pin.

Some things need care. A test that iterates plan.contexts by value as BlockContextRef still works, since only member access changes. ContextsFollowTheGivenOrder pushes ctx.get<"block_path">() into a vector of std::string, so the getter has to return something emplace_back can build a string from. A string_view does that, and the Python getter already binds block_path as one. The owned BlockContext in the slice-graph tests still has a plain block_id member, assigned from get<"block_id">(), so owned contexts keep direct fields for now. In the builder, a failing add_lists now calls row.drop() instead of drop_last. Whether that drop discards the partly written lists in the same way still needs a look.

Beyond this file, the builder, the Python context view and the slice-graph tests all move to get<>/set<>/add<>. The hand-written Python getters for block_path, output_sources and plain slices are dropped in favour of conversions driven by the field list. The template parameters become FieldName. Any other reader of the old members will fail to compile, which is the point, and each one has to be updated.

The tests should keep pinning exactly what they did before under the new access path. For state_slices, that means SO3 offsets of 0 and 4, with the state port ids in order. For output_sources, the sorted fast→input and slow→state map with the interface present, and an empty map with two output ports when the interface is looked up under the wrong key. Context order should follow the given c, a, b order, with name "c" and block_id c. Unrouted inputs should feed themselves. None of the expected values change, so any difference would point at the new store rather than at the tests.